In the menu dialog, and in other item dialogs with crowded rows, the colour swatch buttons can be squeezed down to almost nothing when the dialog lays out at its natural size, so users cannot see or click the colour. The swatches should keep a usable size, and the neighbouring caption should give way instead.

The dialogs come from templates through BuildDialog, and the colour swatches sit in rows next to captions. When the layout runs short of width, it seems to shrink the swatch rather than the text. That happens in DMenu with ids 1050 to 1055, and probably also in DMenuItem, DTable and DShape. I'll give each swatch a minimum size equal to its sizeHint, through a small shared helper in the ItemExchange header that each dialog calls with its swatch ids. Changing the template builder for every button would be broader and would reach buttons that should stay flexible. The helper skips ids that GetDlgItem doesn't find.

The existing DMenu test in the MenuDialogs suite should pin this down. After the screenshot it calls adjustSize, shows the dialog and processes events, then checks that each of 1050 to 1055 is at least 10 pixels wide. It hides the dialog again so the rest of the test runs as before.